The live match console has no way to review what has been recorded so far. While scoring a game, the user can undo and redo, but cannot see the sequence of actions: who did what, at what game time, or what the score was after each one. I want a play-by-play panel in the console, with the newest action first. It should be opened and closed from the history bar and show an empty-state message before anything is recorded. Opponent actions should be marked as such, and player names must stay escaped. Adding an action should only send the new line, not repaint the whole list.

Today the console's history bar offers only undo and redo, each a button with a disabled state taken from the history. The match state already holds the recorded actions in currentMatchPbP, as ActionRecord entries that carry an id, a time, a player, actionData and running scores. Nothing in the console shows them, so the user can change the history but cannot read it. The pieces needed for display text are probably in match/pbp_labels.h: storedText for the player, pbpDisplay for the action label, and opponentRecord to tell opponent actions apart. I still need to confirm their signatures, especially that pbpDisplay takes a translator callback with params.

I'll add a toggle button next to undo and redo that flips a pbpOpen_ flag on the page. It carries aria-expanded and aria-controls pointing at the panel. When the panel is closed I still emit an empty hidden div with the id match-pbp, so the slot always has a target. When it is open, a region with a heading shows either the "Le match commence..." message or an ordered list.

The main design point is how updates travel. Re-rendering the whole list inside the match-pbp slot would resend every line on each action. Instead, each line gets its own core_.slot keyed "pbp-" + record id. The closure captures the record id, not the record, and looks the record up again in live_.state() when it renders, rather than holding a reference that could dangle once the vector changes. If the record is gone, for example after an undo, it renders an empty li with the same id. That way a new action redraws the list frame and draws one new line, and the slot mechanism skips the untouched ones. It also means match-pbp must join invalidateConsole's id list, and the toggle handler simply flips the flag.

There is one edge case. A line's text never changes, but its running score can change after an undo followed by new actions. invalidateWholeConsole, the path taken on a step back, must therefore also invalidate every "pbp-" + id slot. SUB_IN and SUB_OUT read differently from other actions ("entre en jeu" / "sort du terrain" with no colon), and a record without actionData falls back to an empty type. The panel also needs a slot in render(), with a bare div fallback when there is no live state.

The tests should pin down several things. Toggling the panel before any action shows the empty message. An opponent score appears as a line, and the order is newest first after undo and redo. Lines have the expected text, for example "#5 Joueur: Rebond Offensif". A name with markup is escaped exactly once, with no "&amp;lt;". The time tag, the is-opp class and the "0 - 2" score must appear. Finally, I'll count "pbp-line" occurrences in the messages sent after one more action and require exactly one, which proves that old lines are not resent.